When a device's auto-connect settings are confirmed in the settings dialog, the printer choice does not reliably take effect. Ticking the "auto print enabled" box and pressing OK should bind that device's printer. The driver named in the dialog should be the one used, and the printer's worker should be running. Unticking the box and pressing OK again should remove that printer entry. Neither step should show a message box. Today, enabling or disabling the printer in the dialog does not leave the printer index and driver in the expected state. Auto-connected printing therefore cannot be trusted.

The auto-connect subsystem already logs the printer and port index on entry and exit, as ">>> ACPIndex" and "<<< ACPIndex". That gives me a clean view of the end state. Existing tests only cover the case where nothing is bound, where the index is -1 and the driver is empty. What is missing is the path where the dialog's OK actually commits a printer choice. OK with CheckBox_AutoPrintEnabled ticked should add exactly one printer entry at index 0 and start its thread, using the driver shown in Edit_AutoPrintDriver. OK with the box unticked should drop that entry, so the index goes back to -1 with an empty driver. My guess is that the apply handler either never reaches the binding step or leaves a stale entry behind. I need to trace TAutoConnectFm's apply path against the printer list to confirm which.

I will fix the behaviour where OK is committed, rather than adding a separate "bind printer" action. Users only ever reach this through the dialog, and the debug log already records the resulting index. The dialog seems to sleep or poll while the printer thread starts. TAutoConnectFm::SleepForTests lets a test make that wait a no-op, and I must reset it to nullptr afterwards so other tests are not affected.

Edge cases matter here. Pressing OK twice with the printer enabled should not leave two entries. Disabling when nothing is bound must still log -1 cleanly. The driver text must be read from the form, not from defaults, because a test can only compare against what the dialog showed. Binding a printer needs a spooler. The test will install a simulated spooler and a registry file with a printer tree. I must uninstall the spooler at the end so later tests do not see it.

The test should drive the real UI: select the connected PRINTER device in the tree, click Btn_Test, and answer the dialog through WhenShown by setting the checkbox and clicking ApplyBtn. It should record only the "<<< ACPIndex" lines. It then expects two of them: the first with index 0 and the shown driver, the second with index -1 and an empty driver. It also asserts that no message boxes appeared.